The file manager can send files to the freedesktop trash and empty it, but it cannot show what the trash holds or put anything back. Users need to see each trashed entry with its original path, when it was deleted, and whether it is a folder. They need to restore an entry to its old place or another path on its drive, and to delete a single entry for good. This should cover the home trash and the per-drive trashes. It should read info files written by other programs, and a restore must never overwrite something already at the target.

Today `PosixPlatform` knows only two trash operations. `moveToTrash` writes an entry into a "files" folder plus a matching ".trashinfo" in "info". `emptyTrash` clears both folders for a drive. Nothing reads the trash back. The `Platform` interface is gaining a listing call, a restore call and a single-entry delete. The POSIX side has to implement them against the same layout that `homeTrash()` and the per-drive "$top/.Trash/$uid" and "$top/.Trash-$uid" folders already use.

For listing, I scan each trash's "files" folder first and note which names are folders. When `d_type` is `DT_UNKNOWN` I fall back to `lstat`. Then I walk "info" and keep only ".trashinfo" files whose stem exists in "files". An info file without its file names nothing, and an entry with no usable Path is dropped too. The info file is read without following links and is treated as small: reading stops once the text passes 64 KiB. I parse only the "[Trash Info]" group. I tolerate CR LF and blanks around "=", and I take the first Path and DeletionDate. Path is percent-decoded, and a malformed escape stays literal. A relative Path on a drive's trash is joined to that drive's root, with care not to double the slash when the root is "/". DeletionDate carries no zone, so I parse it as local time with `mktime` and `tm_isdst = -1` and return milliseconds. If fewer than six fields match, the date is -1, which the interface documents as "the bin does not say".

The same physical folder can be reached twice, for example the home trash when home sits on a listed drive. So I remember each trash by device and inode and skip repeats instead of comparing path strings.

The id of an item is its path inside "files". From it I derive the info path, `infoOf`. I check that the parent folder really is named "files" and that the info file is a regular file. Restore and delete both refuse anything else, which keeps them from acting on arbitrary paths. Restore uses `renameat2` with `RENAME_NOREPLACE` so the kernel refuses an existing target. Only when that fails with `EINVAL`, which is probably a file system without support for the flag, do I check the target with `lstat` and fall back to a plain rename. I never create missing parent folders, so the rename simply fails then. After success the info file is removed. Delete reuses `deletePermanently` on the entry and then unlinks the info file. If the entry is already gone, it reports failure.

The test double in the other file must forward the three calls to the real platform. It also needs a switch so that `moveToTrash` goes into the real bin, which lets contract tests use it.

Tests should pin down several parsing cases with hand-written info files. Percent decoding must cover "%25" and an encoded newline. CR LF, spaced keys and a preceding foreign group must parse. A missing date must give -1. A missing Path or a missing file must produce no item, and a trashed folder must report itself as a folder. With root, a mounted tmpfs should show relative paths resolved under its top. A contract test should cover the full cycle. After trashing, exactly one item is listed with a plausible time. Restore must fail while the original path is occupied and succeed once it is free. Deleting a folder item must remove it from the listing, and a later restore of it must fail.